Several places in the codebase each carry their own "read the whole file" helper, and they differ only in buffer size and return type. I want one shared file-reading routine that every caller uses, whether it needs the bytes as a string or as a byte vector, so there is no duplicated code that can drift apart.

In the secrets namespace, ReadWholeFile opens the path with O_CLOEXEC and reads it in 4096-byte chunks, retrying on EINTR and reporting errors through SystemError. The base library already has ReadFileBytes, which does the same thing with a 16 KiB buffer. The sensor code also declares its own vector-returning ReadFileBytes. Having three copies is pointless. I'm removing ReadWholeFile from this file and from its header. The node-secret code, which reads the CA certificate and the RSA key files through it, will include the base replace_file header and call ReadFileBytes instead.

I'm making ReadFileBytes a template over the container type, with explicit instantiations for std::string and std::vector<std::uint8_t>, so the sensor's vector callers are covered by the same routine. I'm using insert at end() rather than append because both container types support it. I'm also reserving space from fstat when the path is a regular file with a non-zero size. Pipes and empty files still work correctly without the reservation. Tests should check three things: an empty file, a missing path that must still give "open <path>: …", and a file larger than one buffer, each read into both container types.